Video jobs don't work yet. Conversion, the frame-by-frame video processing, audio and metadata steps all just log "Not available in this version" and fail. Each decoded video frame should be run through the shell's post-processing and written back out, so that video jobs can actually be used.

Right now CMovieHandling::ConvertVideo, ProcessVideo, ProcessAudio, ProcessMetadata and ExtractFrame are stubs that log and return 2 or an empty string. To implement the frame loop, the movie code has to hand each decoded RGB frame to whoever owns the processing, which is the main window behind IShellServices. I'm adding a virtual processVideoFrame(src, dst) on IShellServices that takes Helper::CRGB24Buffer references. In this header a forward declaration inside namespace Helper is enough, so the interface stays light. The default implementation does nothing to the output frame, so test doubles and shells without processing still work. I'm making it an ordinary virtual and not a slot, because it is called synchronously per frame.

Besides this, CMovieHandling needs read and write pipes to ffmpeg and a test hook, s_FrameHook, that replaces the per-frame call. CBin also needs to close the write channel after start, so an ffmpeg that finds its output file already there reads end of input and does not block. Tests should pin down that a frame reaches the hook and that the default leaves dst unchanged. The abort test also needs updating, because extraction now returns a result even with the abort flag set.